Captures taken by the monitoring cycle are shown in the popup but are not kept anywhere, so there is no record of past captures. Every capture also triggers an alert, even when nothing has changed. The running program should record each capture in a persistent history. It should then alert according to that history and the user's "alert only on change" preference.

Today runProgram builds TForm1, then TForm2 with Form1 as its parent, and calls attachPopup with only the popup. The monitoring cycle therefore has nowhere to record captures. The recording hook already belongs in TForm1::attachPopup, which can take an optional HistoryStore pointer and build the cycle's CaptureHook from it. So in runProgram I only need to create a HistoryStore at HistoryStore::defaultPath() and pass its address. Where it is declared matters. The window holds a raw pointer and the cycle's hook captures that pointer. The history must therefore be constructed before the main window so that, as a local, it is destroyed after the window and the cycle it owns. I'll note that in a comment.

A global or a member of TForm1 would hide the dependency. Keeping the store local to runProgram means the test fixture, ProgramWindows, can own its own store in the same order and pass it explicitly. Its comment says the history lives in the test's data folder. The parameter defaults to null, so callers that pass no history keep the old behaviour: no figures are read and every capture alerts. A test should pin down that a capture through the started windows lands in the history. It should also check that alerts follow the change-only setting.